Today the update configuration can only be checked against release keys built into the program. No release key can be withdrawn or replaced without shipping a new build to every machine. The one "highest serial accepted" value is shared by all keys, so moving to a new key cannot start its serials afresh. A serial far in the future or a frozen server also goes unnoticed. I want release keys vouched for by offline root keys that a threshold of them must sign, and these root keys must themselves be replaceable. Accepted state should be kept per release key. Configurations whose serial runs ahead, or whose bytes change under the same serial, should be refused, and a configuration that is no longer fresh should be noticed.

At present the header describes a single layer of trust. Either PinnedUpdateKeys() is empty and the configuration is taken as it comes, or "config.sig" is fetched beside it and must verify against one of those pinned keys. After that, ReleaseRefusal checks the release line: the product must match, the line must not be expired, and the serial must not be below HighestAcceptedReleaseSerial(). An equal serial passes. That highest serial is one machine value for the whole machine, whichever key signed the configuration. DownloadSignature fetches only the one file, capped at MaxSignatureBytes of 64 KiB.

The need comes from where trust is anchored. The keys live in the binary, so changing the set of acceptable release keys means a new build everywhere. The single serial value makes it worse: a new key starting its own numbering would be refused as older. An equal serial being taken means different bytes can appear under a number already accepted. And nothing limits how far ahead a serial may be. One far in the future would outrank every later real release until that day arrives.

My plan is a second layer. Offline root keys with a threshold K of N are pinned through CMake. They sign a keys file that names the release keys in force, with expiry, and that file lives beside the configuration. Root sets can be rotated with root.<n> files, and one is followed only when both the current threshold and the new set's own threshold signed it. The highest root set followed and the highest keys version accepted are kept in administrator-only machine values, so an older file cannot bring back a withdrawn key. I could simply pin more release keys, since the current code invites that, but it still needs a rebuild to withdraw any of them. The per-key state works differently. TrustValueName builds value names from a prefix plus the first 16 digits of the key's fingerprint, and those values hold the serial and the SHA-256 of the last accepted configuration. Rotation then starts serials anew, and "changed under the same serial" can be detected. Builds with release keys but no root keys keep working: each pinned release key acts as its own root with one signature needed, and RootSetInForce() returns that.

There are several edge cases. A refused newer root set or keys file must be traced and must leave the previous ones in force, rather than failing the whole check. A root chain is followed at most MaxRootStepsPerCheck (8) steps per check, and the rest continues next time. ReleaseSerialFromTheFuture treats the serial as yyyymmddhhmmss and compares it as a whole number, so a serial longer than 14 digits always counts as ahead; the check allows a day of slack. The timestamp check applies only to builds with root keys. The timestamp must be signed by a release key in force, name the configuration's digest and not be expired. Cancellation still refuses without a trace. Every accepted configuration is still recorded for ReportStaleUpdateConfig.

Other pieces have to follow. MaxSignatureBytes becomes MaxTrustFileBytes, because every trust file goes through the same temporary file. The source file drops DownloadSignature and ReleaseRefusal in favour of a fetcher for all the files beside the configuration. WriteMachineValueOrTrace needs to accept std::string names. The generated key definition in CMake must now also supply PinnedRootKeys() and PinnedRootThreshold(), and that generator still needs a look. ReleaseLine.h gains the future-serial check, and its HighestReleaseSerial comment now describes the last release accepted.

Tests must reset more state, both on the machine and on the server, between cases. They should pin down several behaviours: a configuration signed by a key named in a threshold-signed keys file is taken, and one signed by a key that a newer keys file drops is refused. Root rotation is followed only with both thresholds met. Serials restart after a key change. The same serial with other bytes is refused, and so is a serial from the future. A missing or mismatched timestamp refuses as "not fresh". Each refusal should be checked against its exact trace text.